TReadOnlyFile records whether it is open twice: once in a separate flag and once in whether the handle is still -1. These two can fall out of step. The open state should come from the handle alone, so the class stays consistent on both the POSIX and Windows builds.

Right now TReadOnlyFile keeps `Handle`, which starts at -1, and next to it `bool Open`. Each platform's constructor sets `Open = true` right after it assigns `Handle`. `IsOpen()` and the destructor both read `Open`. That makes two fields describing one fact. Any future code path that sets the handle but forgets the flag, or the other way round, would leak the handle or close one that was never opened. I'll drop `Open`, have `IsOpen()` return `Handle != -1`, and comment that `Handle` holds either the descriptor or the Windows handle.

Both constructors have to lose their `Open = true` line. Both destructors should test `IsOpen()` before calling `::close` or `CloseHandle`. On Windows this relies on `Handle` being assigned only after a successful open. I think that holds, because the failure branch returns first, but I should check that INVALID_HANDLE_VALUE never gets stored. Tests should pin down two cases: a missing path reports `IsOpen()` false and `Missing()` true, and a real file reports it open with the right kind and size.